When a database call fails, callers get only what sqlca holds: a code, a short text and whose fault it is. The engine's own error number and SQLSTATE are dropped, and nothing records which call failed, so operators see vague messages. Changes also pass as plain statement texts, and the runtime and backends guess from words like "savepoint" and "rollback to" what the modules intend. I want every failure kept whole and handed back to the caller that asks for it, with a one-line description and a remedy. I also want modules to state a change and its undo point directly, so nobody has to parse intent from SQL.

Right now SetResult writes sqlca.sqlcode, sqlerrm and sqlcause, and that is all a failure leaves. db::Status already passes through code, message, lost and cause, and it can just as easily carry native and sqlstate. Those are gone by the time anyone reports. Sql_Remedy has to find "42P01" inside the message text. No result says whether connect, commit or a particular table module's insert failed. Some messages are also thinner than they need to be: the long connect string error only says "longer than 100 characters".

The savepoint handling is worse. StatementOf caches each text together with a savepoint name and kind that SavepointOf digs out by splitting on spaces. g_firstSavepoint remembers which savepoint opened the transaction. Sql_Execute then quietly turns a "rollback to" that savepoint into a whole Rollback. The PostgreSQL backend does its own text sniffing in IsSavepoint and SettleUndo. So the modules' meaning, "make this change, and if it is refused, leave the transaction as it was", gets rebuilt from SQL words in two places that have to agree. I'd rather pass that meaning over whole. A ChangeIntent holds the change's SQL and inputs, the savepoint and undo texts already translated for the dialect, and a commit flag. A virtual Connection::Change takes it. The generic version sets the savepoint inside an open transaction, and outside one it begins its own transaction and rolls it back whole. A backend like PostgreSQL can override it to batch round trips or to run a lone change in autocommit. Once that exists, SavepointOf, Statement, g_firstSavepoint and ExecuteCommit all go away, and g_statements maps a text straight to its db::Translated.

For results, I'll keep one SqlResult in g_last. It has fixed size so it can be copied by value, and it holds code, native, sqlstate, cause, where and text. SetResult becomes the only place a result is built: it fills g_last, mirrors it into sqlca, and returns it. Every caller then passes a "where". The plain calls use fixed names, and a change uses its own name, falling back to "change". Sql_Connect and the new change entry point take an optional SqlResult out-pointer, and Sql_Change also returns the code. That means the service can report from the result it was handed and never read sqlca. Sql_RemedyFor works on a result, checking the sqlstate field as well as the text. Sql_Remedy stays as a thin wrapper over g_last. Sql_Describe prints "TEXT (sqlcode N)", adding the SQLSTATE when there is one.

There are edge cases. On success, native, sqlstate and where must be cleared so a stale SQLSTATE can't attach itself to an OK. Sqlstate is cut to five characters, and where and text are cut to their buffer sizes. When the connection is lost, the result keeps the engine's native number, or the status code if there is none, so the cause isn't hidden behind SQL_CONNECTION_LOST. Inside the generic Change, a savepoint that can't be set leaves the change unmade. A lost connection during the change returns immediately. If the undo finds the connection gone, that is what gets reported; otherwise the refusal is. A commit that fails still goes through CommitTried, which rolls back whatever remains.

Other places need work too. The header has to declare SqlResult, SqlChange and the new entry points. db::Status gains native, sqlstate and failed(), which replaces the repeated "code != 0 || lost" checks. Every backend has to fill native and sqlstate where its engine gives them. The PostgreSQL backend needs to drop its text sniffing and implement Change. The table modules should probably move from Execute-with-savepoint texts to the change call. Any callers of Sql_ExecuteCommit still need a look.

For tests: a refused change inside a transaction keeps the earlier work and leaves the transaction usable. A refused change with no transaction open leaves nothing and no transaction behind. A change with commit set persists and ends the transaction. Native and SQLSTATE reach the caller's SqlResult and show up in Sql_Describe. where names the failing call and is empty on success. A lost connection makes later calls say not connected. The missing-table remedy fires from the SQLSTATE alone.